An update today fetches its blocks through a pool of download threads. Each finished block goes through the update thread on its way to the file writer, and a download thread simply waits whenever the writer falls behind. This costs threads and per-block overhead, and it gives no good measure of how fast data is arriving.

The update should instead fetch blocks over one download thread that delivers straight to the writer. That thread should stop reading while the writer is full and resume when there is room. The window should also be able to show the current download speed.

Right now `UpdateThread` is itself a `BlockSink`. It owns a `DownloadPool`, hands out a thread per block through `getDownloadThread()` under its own lock, and forwards each block to the file writer in `onBlockDownloaded`. The update thread sits in the middle of every delivery only to pass bytes along. Backpressure lives in the writer's fixed queue bound, which stalls whichever download thread is delivering. With the `FileWritter` becoming the `BlockSink` itself, sized by bytes rather than block count, that middle layer has no job left.

So I drop the pool, the `BlockSink` base and both pool-facing methods, and own one `HttpDownloader` built on `fileWriter_` as its sink. The writer gets a room listener that calls `downloader_->nudge()`, so the download thread knows when to read again.

The teardown order then matters. The listener captures `this` and reaches into `downloader_`, so both threads must be joined before either object is freed: request stop and join the downloader, then `finish()` the writer, then join the pack writer, and only then reset `downloader_` ahead of `fileWriter_`. `stopUpdate` no longer ends transfers directly; the run sees the stop within one progress step and finishes them itself. `beginUpdate` stops calling `pool_->setAddresses`, so I still need to look at how the hosts and paths reach the downloader. The settings now also go to the gate, the file list and the checks.

For the speed, I add an atomic `rate_` read through `downloadRate()`. It holds bytes per second over the last two seconds of the block phase and is 0 outside it, and any thread may read it without the lock.

Tests should pin down a few things:
- destroying the update with transfers in flight ends cleanly, with no nudge reaching a freed downloader;
- `stopUpdate` mid-download still ends the run and its summary;
- the rate reads 0 before and after the block phase;
- a full writer pauses reading and resumes once the writer reports room.